On lines read by local contrast with width classes in use, the EAN decoder (and UPC-E alike) sometimes accepts a misread. This happens when a digit's bar-and-space sums sit close to the boundary between the two readings. If such a doubtful digit is read the other way, it changes its set, A or B. On EAN-13 that changes the first digit inferred from parity. The pair digits decided from width classes shift too, and the result can still pass the check digit. Two valid codes from the same bars mean the read is ambiguous. The decoder should reject rather than report one of them.

At the end of `read_digits` the code already rejects a read whose pair digits (1/7, 2/8) might tip to a different checksum-passing reading. It does this through `pair_digits_may_tip`. What it does not consider is the element sums themselves being in doubt. On a contrast line a sum near the middle can flip a left-half digit between sets A and B. That changes the parity pattern, and on EAN-13 the leading digit. It also changes the width classes that `decide_pairs_by_classes` would use to settle the pair digits again.

I want to call a shared `sums_may_tip`, which UPC-E will use too, in place of special-casing EAN here. I give it a `setsAt` callback. Positions at or past `left.size()` can only be set C. Left positions can be A or B when `layout.parityLead` is set, and only A otherwise. I also give it a `HalfModules` built from the left and right module estimates, plus a `passesWithSets` predicate. For a parity-lead layout that predicate turns the alternative's A/B bits into a parity code and finds a lead digit whose `kParity` matches. If none matches, the alternative is no threat. Otherwise it prepends that digit and runs `ean_check_ok` on the whole text. For a layout without a parity lead, the alternative's digits alone are checked.

The new test runs only when both `contrastLine` and `widthClasses` are on and the current read itself passes the check. That leaves other modes unchanged. Tests should pin two things. First, an EAN-13 whose doubtful sum flips a set into another valid lead digit is now rejected. Second, a clean contrast-line EAN-13 and an EAN-8 still read.